The uniform and medal case designers each build the shared scene stage themselves: background, spot and environment light colours, camera, target and light coordinates, and the shadowless switch. The same markers and the same control reads are copied in both places, so a change to the stage, such as a new marker or a different default, has to be made twice and the two can drift apart. The stage should be defined once and used by both designers, and their scene files should keep the same marker names.

Today UniformSceneMarkers writes out the seven stage markers itself: &BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT& and &SHADOWLESS&. It then adds &CLOTH& and finally the uniform markers. ReadUniformSceneValues pulls the three colours from the navigation's ColorEdits, the three caption triples from navigation, and shadowless from the render options, before it reads the cloth index. CaseSceneMarkers and TFormCase::WriteCaseScene repeat all of this, and CaseSceneValues carries its own copies of the colour defaults and caption arrays. That duplication is the cause.

I put the stage fields in one SceneStageValues base struct that both value structs inherit. I add SceneStageMarkers to build the seven markers and ReadSceneStageValues to read them from a DesignerNavigation and a DesignerRenderOptions. Both designers already get their stage from those two interfaces; TFormCase provides both itself, which is probably why it passes *this twice. I choose a base struct over a nested member because the existing code and tests set values.cameraCaptions and the other fields directly, and those uses keep working. Each designer then appends its own markers after the stage. Order matters because later markers must not reach into earlier text: &CLOTH& goes before the uniform markers, and &PLATE& stays last for the case. The uniform file no longer needs the ColorEdit and QCheckBox includes. Whether its header still has to declare the base struct needs a look.

The duplicated Marker test helper moves into a shared test support header at the same time. Tests should pin the exact marker order and values with the defaults for both scenes, so the move changes no output.